Every call to GetFileVersionStr opens the running executable again and re-reads its version record, even though that file cannot change while the program runs. Callers that ask often pay for file I/O again and again. Reading the version once per process, with the same text and the same "0.0.0.0" fallback, would be enough.

Right now GetFileVersionStr calls ReadVersionRecordBytes(OwnExecutablePath()) on every call. It returns "0.0.0.0" when the record is shorter than kVersionRecordSize. Otherwise it joins four little-endian 16-bit words with dots. The executable backing the process stays fixed for its lifetime, so repeating this work only adds cost. I plan to compute the string once, inside a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so no mutex is needed, and the return type and formatting stay as they are.

One edge case matters. If the first read fails or comes back short, "0.0.0.0" is stored for good and no retry happens. I accept that because a short record on the program's own file is not transient. Tests should check that a normal build still yields the same dotted four-part string as before, and that repeated calls return identical text. The short-record fallback probably needs a test as well, so that path keeps returning "0.0.0.0".